The test doubles for the machine are split across two namespaces with different naming styles. The adapter scenario lives in its own namespace and is reached through a generic "current"/"reset" pair, while the rest is under the shared scripted namespace, and Vulkan uses yet another accessor form. A test that scripts a whole run must remember to reset each piece separately, and forgetting one leaks state into the next test. I want one consistent scripted vocabulary for all the fakes, plus a single way to reset every scripted piece at once.

Right now the whole-run fixture's SetUp calls four separate resets: scripted::Reset, adapters_scripted::Reset, scripted::ResetOpenGl and scripted::ResetVulkan. Its helpers reach adapters through adapters_scripted::Current() and Vulkan through scripted::CurrentVulkan(), while OpenGL is already scripted::OpenGl(). The adapter fake is the outlier. Its struct is the vague Scenario, and its Current/Reset names look just like the core machine's scripted::Current/Reset, so call sites are hard to read. Vulkan's Current prefix also differs from OpenGl's bare noun.

I am moving the adapter fake into the scripted namespace as AdapterMachine, with Adapters() and ResetAdapters(). I am renaming CurrentVulkan to Vulkan so it matches OpenGl. For the whole-run fixture I want one call, scripted::ResetAll, that resets the core, adapter, OpenGL and Vulkan state, so a new fake only has to be added in one place. I could have kept a separate namespace for adapters and added aliases, but two names for one thing is the confusion I am removing. The adapter source's QueryControllers, EnumerateDisplayDevices and ReadDriverRegistry have to use the new accessor. So do the Checks, Inventory and OpenGL-run fixtures. The OpenGL-run fixture has its own static ResetAll that also clears AdapterInventory. It calls through unqualified, so it keeps resolving to itself, and I leave it alone for now.

scripted::ResetAll has to reset at least the four things SetUp resets today, or the whole-run cases will start seeing leftover adapters or Vulkan devices. The old SetUp did not clear AdapterInventory, and I am not adding that. The existing tests pin the behaviour. The RemoteSessionAndTheOpenGlVerdicts loop changes the NVIDIA controller and the Vulkan library and devices per case. If the per-case reset works, each case should still produce the expected word and report.